The strip engine's results are public, writable fields: the trace lines, the stripped output, the loaded input and the list of removed segments. Every caller has to remember to clear the trace before each file, and the main form writes its own outcome and "file changed" lines into the engine's trace. A forgotten clear, or a stray write, makes one file's report carry another's lines or bytes. I want each analysis to start clean by itself, and callers to only read what the last run found, keeping their own lines elsewhere.

Today TStripRun exposes StripJpeg, TraceLog, Src and Removed as plain public members. AnalyzeExif empties Removed, and it appears to reset StripJpeg, since a test writes "old" into it and expects it gone. TraceLog is another matter. The test driver clears it before every call, and so does the damage test before calling AnalyzeExif directly. The interleaving test clears both runs' logs on every pass. So AnalyzeExif probably only appends to the trace, and the job of starting a file fresh falls on whoever holds the run. The main form goes further. It appends its outcome line, the backup-removal lines and kFileChanged straight into job.run.TraceLog. The fuzzer and fileReport read the fields directly.

The root problem is that results and caller state share one mutable object with no rule about who owns what. That is fragile in a specific way. When PullLongScan is set, the engine keeps adding trace lines after AnalyzeExif returns, as the save pulls chunks or FinishScan searches the rest. Lines the caller pushed in the meantime then sit in the middle of the engine's output. A test currently pins down that caller lines stay after the end-of-image line, but that promise exists only because callers write into the engine's list.

I will make the four members private and add const accessors: Trace(), Stripped(), Input() and RemovedSegments(). The header will document them as valid until the next AnalyzeExif or the run's end. AnalyzeExif itself will empty the trace at the start of each file, so the header line is always first. I considered keeping the fields public and just adding a reset call that callers must use. That would leave the same trap in place, and the UI's habit of writing into the trace would still tangle with the pulled scan. Read-only access removes both problems at once.

The UI needs the most work. TFileJob gets its own lines list. appendOutcomeLine, removeBackup and the kFileChanged push all write to job.lines instead. After FinishScan, runFile inserts the engine's Trace() at the front of job.lines, so the pane shows the engine's lines and then what became of the file. In the error path, finishFile appends job.lines to the pane. fileReport takes the lines as a separate argument for its last-line detail, and uses Input(), Stripped() and RemovedSegments() for the byte counts and removed list. One edge case needs care. If AnalyzeExif throws, runFile's catch path still needs the trace lines. I have to check that the insert after FinishScan still runs on that path, or those lines will be missing from the pane. The fuzzer only reads these results, so it switches to the accessors unchanged in meaning.

In the tests, the driver stops clearing the trace, and so do the damage and interleaving tests. That makes each of them a check that AnalyzeExif resets on its own. Writing "old" into StripJpeg no longer compiles. Instead, the load-failure and strip tests first analyze a different file, /pics/before.jpg, and then expect the second file's trace and output to stand alone. That is a stronger check: it covers leftover trace lines as well as leftover bytes. The pulled-scan test drops the "after the walk" push and its assertion, and its comment no longer makes a claim about caller lines.

The tests should pin down three things. First, back-to-back analyses of different files give traces that start with each file's own header. Second, a load failure after a successful run leaves an empty output. Third, interleaved runs still match their standalone results without any manual clearing.